The benchmark suite measures the updater's wall-clock time but says nothing about how much memory it uses. We need to know whether a job with many firmware operations makes the updater's memory grow with the size of the job. That matters on small machines, and it matters if the updater ever starts loading every file up front. We want a benchmark that reports the updater's peak resident memory for a 480 KiB firmware job, once with a single operation and once with many operations of the same file, so the two figures can be compared.

The benchmark file already times whole runs of the updater, process start included: a ground job with read-back, a 64 KiB firmware, and the 2 KiB and 8 KiB images, with and without loss, plus the stock coap-client-notls as a reference. All of it measures time, and none of it measures memory. The claim I want to pin down is that the updater reads each operation's file only when that operation runs. If that holds, a job of a hundred operations should peak at about the same resident set as a job of one.

I can't measure peak memory from inside the benchmark process, because the updater runs as a child. The cleanest figure is the child's own maximum resident set, and wait4 with an rusage gives me that in ru_maxrss, in KiB on Linux. So I'll start the updater with posix_spawn rather than through QProcess or a fork wrapper. posix_spawn lets me redirect stdout to /dev/null with a file action, so the console output doesn't drown the benchmark report. Then wait4 on the pid collects the status and usage together. A spawn failure, an abnormal exit or a non-zero exit code returns -1, and the benchmark turns that into SkipWithError and doesn't report a meaningless number. The program path comes from VADUVIZU_UPDATER, and I pass --console and the job path encoded with QFile::encodeName.

For the job itself I'll reuse the rig's Ethernet_Update.xml and not hand-write XML. The 480 KiB firmware gets a non-trivial byte pattern, so nothing along the path can shortcut on zeros, and it is written over MASTER/SimV3U58.sim. I cut out the first Operation element, from "<Operation>" through the end of "</Operation>". I turn its read-back off, so the measurement is about holding files and not about buffering read-back data. Then I repeat it state.range(0) times in place of everything up to "</Operations>". The string surgery assumes the firmware operation is the first one in the template. If the template ever changes, the indexOf results would be wrong, so that assumption is worth keeping in mind.

The rig gets its own loopback address, 127.0.81.4, so it doesn't collide with the other benchmarks. The Simulator serves it with no faults. I run with Args 1 and 100, one iteration each, and manual time taken from a QElapsedTimer around the spawn, so the time column still means something. The peak goes out as a counter, peak_rss_kib. A single iteration is fine because the interesting value is the peak and not a distribution.

There are side requirements. The file needs fcntl, spawn, sys/resource and sys/wait, plus string for the argv storage. environ has to be visible, and it probably comes in through unistd via the existing includes, though that needs a check on this toolchain. The header comment gets a line describing the new measurement.

What the two runs should show is that the peak at 100 operations stays close to the peak at 1. One hundred copies of a 480 KiB file would be nearly 47 MiB if they were held together. That makes a regression toward reading everything up front plainly visible in the counter. It is a benchmark and not an assertion, though, so it only reports the figures and does not fail on growth.